CTSWAIT only sleeps in the driver's wait on a port whose modem-status count has been proven, like a 16550/8250 UART. On a USB serial adapter such as a pl2303 or ch341 it returns -1, and callers fall back to polling. Those drivers do wake a TIOCMIWAIT at each status packet that changes a line, so CTSWAIT should sleep until the CTS change or the timeout there as well. It should still refuse an FTDI adapter and a closed port. If a driver turns the wait down, CTSWAIT must not hang until the timeout.

Today the watcher only serves AwaitChange once its verdict says the driver's counters are proven. That proof depends on the kernel keeping a count of modem-status changes. A pl2303 or ch341 keeps no such count, so the watcher never reaches that verdict and CTSWAIT reports -1. Yet usb_serial_generic_tiocmiwait does wake a sleeper at each status packet that changed a line. For those drivers a wait already tells of every change it shows, and only the proof is missing.

Rather than invent a fake proof, I'll give the watcher a way to be told to trust its waits. It sets the verdict straight to Counts without calling Start(), so no proving pass runs. I could teach the proof itself to accept these drivers, but it asks for a count they never keep, so it would only ever fail. I'll leave FTDI alone. Its status arrives only with the USB round trip that each sample already waits on, so asking it to sleep buys nothing. The existing "ftdi_sio" expectation of -1 stays.

A trusted wait can also be refused. If the driver answers TIOCMIWAIT with ENOTTY or EINVAL, the present AwaitChange would sit in wait_for until the limit with no change ever counted. A CTSWAIT of 1,000,000 µs would then hang a whole second for nothing. So WaitForChange has to keep errno right after the ioctl, before pthread_setcanceltype can clobber it. It then takes the wake mutex in both outcomes: it bumps wakes_ on success and sets a refused flag on those two errors. AwaitChange's predicate wakes on the refusal too and reports false. A public Refused() lets the caller tell a refusal from a timeout on a still line, so it can answer -1 instead of 0. Where the library chooses to trust waits by driver name, and how it maps Refused() to its return value, still needs a look in the library code.

For the test, the emulated bus gets a third device, ttyUSB1 on Model::pl2303(), reachable as COM3. I'll turn the 8250 test into a loop over two cases, one proved on COM1 and one unproved on COM3 with device index 2. Each case runs the same checks. A target that already differs returns 1 at once. For three changes, a flip after 30ms wakes a long wait no sooner than 25ms and well under 500ms. A still line returns 0 after a 20,000 µs timeout, not under 20ms. SCOPED_TRACE with the config string tells the cases apart on failure, and the jthread is joined each round so the setCts never outlives its iteration.

What the test pins down is that the pl2303 path truly sleeps in the driver rather than polling fast. The 25ms floor catches an early return, and the 500ms ceiling catches a wait that misses the packet. A case for a driver that refuses the wait would be worth adding if the emulator can model ENOTTY; I should check whether it can.